Numbers typed into a parameter's text box should be read the same way on every machine. The number can be followed by a unit such as "dB". Today a typed entry can fail or be misread depending on the system locale and on how the number and unit are written. A comma should work as the decimal point. "5e" should mean 5 followed by the unit "e", not a broken exponent. Values beyond a double's range should land at the limits, and the result should be read in the parameter's own units. For the threshold that means dB, so a vanishingly small number lands on 0 dB.

The number reader already has `ReadDecimal`, which reads a string the framework's way. When the value overflows, it sums the exponent, including any significant digits it drops, and returns infinity for a positive exponent or zero for a negative one, with the sign applied. What it does not do is split a typed entry into a number and a unit. The threshold test now expects typed text to behave differently from loaded text: "1e-4294967295" typed as a threshold must give 0.8, because 0 dB sits there, while loading it still gives 0.0. So the typed path has to read the number in the parameter's units. I still need to look at how the parameters convert text to values today, and switch them over to a new reader that returns the number and the unit together.

I scan the trimmed text by hand. First comes an optional sign, then ASCII digits and at most one decimal separator, with ',' turned into '.'. I compare digits against '0' to '9' directly, because the C library's character classes follow the locale and typed numbers should not. I use `std::from_chars` for the conversion since it never consults the locale. It also rejects a leading '+', so I skip that character before calling it. I leave `std::strtod` and the framework's own string-to-double out because of their locale and lenience. When `from_chars` reports `result_out_of_range`, I hand the collected number to `ReadDecimal`, so huge exponents keep the framework's infinity-or-zero reading.

The edge cases matter. With no digit at all, such as "-", "." or "dB", the result is nothing. An 'e' or 'E' is taken as an exponent only when at least one digit follows it, possibly after a sign. So "5e" and "5e-" keep 5 and leave "e" or "e-" to the unit. A second separator ends the number, so "1.2.3" reads 1.2 with the unit ".3". The unit is everything after the number with spaces and tabs removed and ASCII capitals lowered, so "-3 DB" and "-3dB" both give "db". Forms like ".5" and "5." should go through `from_chars`.

Tests should pin down the out-of-range cases now in the threshold test, where typed and loaded text diverge. They should also cover comma decimals, "5e" against "5e3", the sign handling and the unit's case folding.